The main window has no menu bar. Its commands can only be reached through buttons and pop-ups, so keyboard users and newcomers have no place to discover them. Ctrl+Q is meant to close the window, but it does not do so on every desktop. The Enter and Delete keys do nothing in the table, there is no way to copy rows out, and no change to the log can be undone. I want a normal File, Edit, View and Help menu bar. It should offer Undo/Redo, editing and deleting the selected charge from the keyboard, and Copy and Select All, with the copied text pasting cleanly into a spreadsheet. Help should list the keyboard shortcuts and give an About box. The chart, table and panel must keep their present size.

Today the constructor sets the form to 641 by 480, then builds the actions and the controls. The only keyboard handling is Ctrl+N through PromptForChargeRecordAction, plus a local "Quit" action that uses QKeySequence::Quit. That standard key does not come out as Ctrl+Q on every desktop, which is why quitting by keyboard is unreliable. DeleteSelectionAction has no key at all. Nothing copies table rows, nothing selects all, and there is no undo history.

I will keep the quit action as a member, QuitAction, so the File menu can hold it. I will set Ctrl+Q explicitly and give it QuitRole, so platforms that move quit into an application menu can do so. The menus should reuse the existing QActions for filters, colours and adding a charge rather than duplicate them. Then the button, the pop-up and the menu entry always share one enabled state and one handler. The new actions follow the same make() pattern: edit record, copy, select all, keyboard shortcuts, and About with AboutRole.

Enter and Delete are risky as window-wide shortcuts. They would fire while a dialog, a line edit or a button has focus. So I attach EditChargeRecordAction and DeleteSelectionAction to ChargeLogStringGrid with Qt::WidgetWithChildrenShortcut. Enter and Return both map to editing. Editing goes through the existing ChargeLogStringGridDblClick path, using the current row if it is selected and otherwise the first selected row. That way the double-click and keyboard routes cannot drift apart.

For Undo and Redo I create a QUndoStack owned by the form, capped at 500 steps. I take its undo and redo actions with our own translatable "Undo" and "Redo" prefixes. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The stack only becomes useful once every change to the log is pushed as a command that refreshes and saves like the direct change. That work lies in the add, edit and delete paths, and I still need to check each of them. For copying, the table model gets a method that returns the column titles and then one line per given row. Tabs and line breaks inside a field become blanks, so a spreadsheet pastes it cleanly. Out-of-range rows are skipped.

The selection helper ignores rows whose key is 0, the same test the double-click handler already uses. It probably means a row that is not a real record. Edit and Copy are enabled only when at least one real row is selected. I recompute that on selectionChanged, and also at the end of RefreshDisplay, because a refresh rebuilds the selection. The keyboard shortcuts box is built by walking the four menus' actions and their shortcuts, so it cannot disagree with the menus. Both informational boxes use open() with WA_DeleteOnClose instead of exec(), so automation calls keep being served while one is shown. The menu bar takes height, so the resize moves after menu creation and adds menuBar()->sizeHint().height() to 480. That keeps the chart, table and panel at their design size.

Tests should pin down several things. The four menus exist under their object names and hold the expected actions. Quit is Ctrl+Q, and Redo answers both of its keys. Enter and Delete act only when the table has focus. Edit and Copy follow the selection, including after a refresh. The clipboard text has a title line and one sanitized line per selected row, in row order. The window's height grows by exactly the menu bar's height.